The refusal-command tests carry the same setup again and again. Each one spells out a one-bank fixture game at cycle 7 with the same option literal. Each clears the folder's lock files, then sets owner, group and mode on the folder, the settings file and the decision file in three separate calls. Two tests also define their own small lambda that fills the "FOLDER" placeholder into expected causes and commands. This repetition makes the tests longer to read, and it lets the copies drift apart. The wanted outcome is that the tests read as the situation they set up, with the same behaviour as today.

Today each RefusalCommandTest builds its game with `{.banks = 1, .currentCycle = 7, .highCycle = 7}` written inline. That covers refusal_access_list, held_lock_command, held_lock_outlived, refusal_command and refusal_gone. The comment I would put on it is that this is a game of one bank at 2.3, where the refusals are met. After building the game, most tests call RemoveLocks on the folder and then make three test::Share calls: one for the folder, one for SettingsFile() and one for DecisionFile(), each with a uid, a group and a mode. AnAccessListsEntryIsToldWithTheSetfaclThatMendsIt and EachCommandRunAsItsAccountLetsTheRefusedActionThrough each hold an identical `withFolder` lambda. It loops over find("FOLDER") and replaces it with the folder path.

The need is for clearer tests, not a fix. Other test files are getting the same treatment: print setup is being pulled into test::PrintAsTheDialogOpens and RunReadyToPrint, and the colleague steps into TellAsA. I want this file to match. I'll add a file-scope constant for the fixture options. I'll add a small struct holding owner, group and mode. A LeaveGame(game, folder, ini, dec) helper will run RemoveLocks and then the three Share calls. WithFolder(text, folder) will replace the lambdas.

For WithFolder I'll use test::FillIn with a {"FOLDER", path} mapping instead of a third copy of the find/replace loop. The shared helper is probably the right home for placeholder substitution. I still need to check that FillIn replaces every occurrence, as the old loop did. The loop kept searching from the start after each replace, which would never end if the path itself held "FOLDER". FillIn's behaviour in that case needs a look, but test paths are unlikely to contain that word.

Order matters in LeaveGame. The refusal_command situations used to share the settings file, then the decision file, and the folder last. The other tests shared the folder first. I'll fix one order: RemoveLocks, then the folder, then ini, then dec. The tests run as root, and Share sets ownership and mode directly, so the final state should be the same whichever order is used. Still, I need to confirm that test::Share doesn't depend on the folder's mode at the time of the call. The folder owner for situations keeps its `s.folderOwner.value_or(s.owner.uid)` fallback, now passed as the first field. The held-lock test calls LeaveGame inside its per-route loop, as the old code did. That way each route starts with no locks and fresh modes, and LetEveryonePassTo still follows it. ARefusalLeavesWithItsCauseAndTheGameOpens keeps its 0200 settings mode for B; only the call form changes.

I'll put the struct and helpers in the same anonymous area as RemoveLocks and LastCommandIn, so they stay local to this file. The parameter names folder, ini and dec follow the order in which a reader thinks of the game's files.

No new test is needed, because behaviour must not change. The existing assertions stay exactly as they are and are the check. The cause text and the single command are both compared with FOLDER filled in. The setfacl and kill commands are run as the named account, and the retried action must then go through. If any of them fails after the refactor, a mode or owner was mistyped in a LeaveGame call, so I'll compare each call's triples against the old Share arguments carefully.